The translation of system errno values into our I/O status codes currently lives inside the file-reading source, where it does not belong. It should sit in one shared place that every caller uses, with every errno mapping to exactly the same code as today.

Today `codice_errore_io` sits in the reading file, just after the anonymous namespace. It first folds known errno values into our own codes. ENOENT and ENOTDIR become 2, EINVAL and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, the permission and read-only family becomes 5, and ENOSPC and EDQUOT become 101. Any other errno passes through unchanged, unless it equals one of our reserved codes (2, 3, 4, 5, 100, 101, 103, 106). In that case 1000 is added so it cannot be confused with them. This has nothing to do with reading, and having it here probably forces other code to depend on the reading unit just for the mapping.

I am taking the function out of this file entirely rather than leaving a forwarding copy, so there is only one definition and no risk of the two drifting apart. The body has to move verbatim, including the second switch that guards against collisions. Its declaration and every caller still need a look so they resolve to the new home. A test should pin each named errno to its code, show that an unlisted errno passes through unchanged, and show that a raw value equal to a reserved code gets the 1000 offset.